The accelerator's frame still lights everything pure white: the light tables are filled with 0xFFFFFF and the light tint, sun direction and day/night update do nothing. Scenes should be lit by the real lighting, with proper tint, sun direction and time of day, so that frames look right.

Today this file has a weak SB_BuildLightTable that sets every entry of every SB_Var.LightTables table to 0xFFFFFF. Its file comment says so: "the light is white". Elsewhere, weak SB_SetLightTint and SB_UpdateDayNight are empty, and a weak SB_SetLightDirection only calls that white builder. The lighting is to have real definitions now, so these four placeholders go. A strong definition would override a weak one anyway, so the stubs would do no harm at link time. But if a strong definition were missing, the stubs would quietly link in white or no-op lighting. Without them, a missing definition is a link error, which is what I want. I also drop the mention of white light from the file comment. The sky, ground, flare, shadow and beam stubs stay, because that scenery does not exist yet.

I still need to check for tests or tools that relied on the white tables or on the no-op tint and day/night calls; they may now need their own fakes. A test should pin down that building the light table after setting a tint and direction gives values other than uniform white, and that each of these four functions resolves to exactly one definition.